The record that holds what is being keyed for a cash-receipt entry still names its members with type prefixes: strBatchNum, strBankCode, strEntryNum, arrAdvanceCredits and intApplyCount(). These prefixes repeat the type, shorten words and read badly next to the rest of the code. We want plain, descriptive member names without type prefixes, used the same way everywhere: in both entry windows, in the finders and in all the tests. Behaviour must not change at all. Only the names should become clearer, so the receipt-entry code is easier to read and keep up.

The keyed-entry record is what the tests reach through keyed(), ctl().entry() and w.entry(). Today its members carry Hungarian-style prefixes. The batch number is strBatchNum, the bank code is strBankCode, the entry number is strEntryNum, the advance credits are arrAdvanceCredits, and the count of applications is a function called intApplyCount(). This test file for the 54 entry window reads strBatchNum and strBankCode in almost every case. The other suites touch the rest: the older entry window, the clerk walkthrough, the entry finder and the lower-grid save tests.

I am renaming them to batchNumber, bankCode, entryNumber, advanceCredits and applicationCount(). The prefixes say nothing the type does not already say, and names like strBatchNum shorten the very word that matters. I looked at a lighter route: leaving the old members in place and adding forwarding members or accessors under the new names. I decided against it. It would leave two spellings alive, and the old ones would keep spreading. The record is plain data that the tests also write to directly, for example keyed().bankCode.clear() and assigning a list to advanceCredits. Accessors would force those writes into a different form. A straight rename keeps the struct as it is and changes only the spelling.

The rename has to reach every use at the same time, or the build breaks. That covers the record's own declaration and every place that reads or writes it: the 54 window (frmVQ54), the older window (frmVQ), the controller and the finder handling. These tests reach all of those, and probably the save and print paths do too. I still need to search for any use outside the tests, for example in SQL building or report code that copies these fields. Leftover uses of the old names will show up as compile errors, so the compiler will find most of them. It will not find strings or comments that mention the old names. I will search for those by hand. The member intBatchIndex on the controller keeps its name for now. It sits on a different object, and renaming it would widen this change without need.

There is little room for behaviour to shift, but a few points deserve care. applicationCount() is a function, not a field. It must keep returning the same count, 0 after a save, as the lower tests expect. bankCode is cleared in place in the bank and deposit finder test. That only works if it stays a mutable QString member and not a getter that returns a copy. advanceCredits is assigned from an initializer list in the failed-receipt test, so its element type and aggregate layout must not change.

In this test file the edits are purely mechanical. Every check on the batch number, such as after moving between batches, filtering to open batches, typing a batch number, picking from the finder or creating a new batch, now reads batchNumber. The three checks on the bank after a finder pick read bankCode. The expected values stay exactly as they are: "3", "4", "1", the created number "5", "SAV" and "CHQ". That is the point. The same assertions passing under the new names shows that the rename did not touch what the windows do.

So the tests should pin down that nothing else moved. The batch that is shown and the one held in the record stay in step. The batch's bank is written to IDBANK and shown in lblBankCode. The generated receipt number is still built from the batch and entry numbers. I will not add new cases. The existing suites across both windows already cover every renamed member, and I will run all of them, not only this file.